A packaged installation keeps the programs in usr/lib/quintarel and the report templates, manual and reference data in usr/share/quintarel. The first-start setup of a user's folder only looks for these beside the programs. In a packaged install it therefore finds no Reports, Help or Workspace folder. Also, users whose settings were written when everything sat in lib/quintarel still point at folders that no longer exist. The setup should find the shared data folder. It should also move those stale paths to the new place, while keeping any folder the user picked himself.

Today PreparaInstalacaoUsuario uses the programs' folder for everything. It copies the *.txt reference tables from exe + "Workspace" into the user's Workspace. CriaConexaoUsuario then fills the Firebird keys "Reports" and "HelpDir" with AExeFolder + "Reports" and AExeFolder + "Help", but only if those are directories and the keys are still empty. If the user's anydac.ini already exists, the function returns at once and changes nothing. That holds while the data lies beside the binaries, as in the build tree or a prepared installation. It breaks once a package splits architecture-independent files into share/quintarel.

The cause is that the data folder and the programs' folder are assumed to be the same place. I want one function, PastaDadosInstalacao, that picks the data folder. It returns the programs' folder when a Reports directory is there, so the build and existing installs keep working. Otherwise it tries exe/../../share/quintarel, cleaned and with a trailing separator, and falls back to the programs' folder if that does not exist either. Reports is the marker because it is the folder every installation ships. It goes in the header, because the tests and probably other callers need to ask the same question. Searching a list of standard data locations would be more general, but a path relative to the programs matches how the package lays things out. It also lets a test build a fake root in a temporary directory.

CriaConexaoUsuario gets the data folder as an extra parameter. The programs' folder stays, because anydac.ini itself is still read from beside the programs. The two key/folder pairs become a small table, kPastasDados, so the first start and the later repair walk the same list. Workspace reading also moves to the data folder.

The harder part is settings written before the move. Their Reports and HelpDir name lib/quintarel/Reports and lib/quintarel/Help, and those folders are now gone. I will add AcompanhaPastasMovidas and call it on every start where the user's anydac.ini already exists. It does nothing when the data folder equals the programs' folder. Otherwise it rewrites a key only when three things hold. The trimmed value must equal the old programs' subfolder, with or without a trailing separator. That path must no longer be a directory. And the same subfolder under the data folder must exist. The strict match protects a folder the user chose himself. The directory checks mean I never rewrite a path that still works, and never point a key at something missing. The header comment on PreparaInstalacaoUsuario has to say that later starts now move those keys along.

Edge cases: the value can be typed with a trailing slash or stray spaces, which the comparison covers. An empty key is not touched on a later start. I think that is acceptable, because the first start fills it, and after that the user's edits count as his. Reference tables are copied only on the first start, and that stays so.

The test should build usr/lib/quintarel with only an anydac.ini. It should build usr/share/quintarel with Reports, Help and a Workspace table, and check that PastaDadosInstalacao returns the share folder. Then it should run three users. A first start must get the share paths and the copied table. A user with old-layout paths must have both keys moved and get no table copy. A user whose Reports names his own existing folder must keep it, while his stale HelpDir still follows to share.